The declaration of the PipeWire capture service says only that it uses camera nodes and pw_stream. That leaves callers guessing how cameras are told apart from screen casts, what identifier and name they get, what frame format arrives, and how PipeWire loss and Flatpak sandboxes are handled. This contract should be written down.

Today the header's only comment on makePipeWireCaptureDevices is a single line: "camera nodes from the registry, consumed with pw_stream". Someone writing against CaptureDevices has to read the implementation to learn several things. Which nodes count as cameras. Whether a unique ID is stable across restarts. How the display name is chosen. On which queue connect and disconnect notifications arrive. What happens when PipeWire dies. What frame format the callback gets. I want the header to state all of this, matching what the implementation probably does, though I still need to check each claim against it.

The comment should cover these points. Cameras are Video/Source nodes with media.role Camera, so screen casts are excluded. node.name is the stable ID, and our own node is "Tovrelle". The display name falls back from node.description to node.nick to node.name. Notifications are posted on their own queue after the list updates. Every camera is reported gone when PipeWire disappears, with a reconnect every second. makeInput targets 1280x720, and each session converts on its own thread to 1280x720 BGRA, delivering only the newest frame. Under Flatpak, the Camera portal gates access before anything is read.

Tests worth having: filtering by role, the name fallback order, and that a disconnect is announced for every camera on loss.